The outline palette holds onto the canvas it is fed with a plain pointer. If that canvas is destroyed before the palette (a window closes, a document goes away), the palette keeps a dangling pointer. A later double-click on a row, an update, or a query of the palette's canvas can then reach freed memory. The palette should notice when its canvas has gone and treat it as having no canvas. A couple of overlong lines in the same code also want wrapping.

Right now OutlineViewController stores its canvas as a raw Canvas* defaulting to nullptr. setCanvas compares against it and replaces it. The inline canvas() accessor hands it out, and the double-click handler uses it to clear temporary guides and to make it first responder or give it focus. The guards like "if (canvas_)" only help when someone remembers to call setCanvas(nullptr). Nothing clears the pointer when the Canvas itself is destroyed first. Canvas is probably a QObject-derived widget, since it takes setFocus.

The least invasive fix is to hold it as a QPointer<Canvas>. Qt then nulls it when the canvas dies, and every existing truthiness check and arrow use keeps working unchanged. The alternative would be to wire a destroyed() connection by hand or have the canvas view controller always detach. That spreads the responsibility, and one missed path brings the bug back. With QPointer, the places that need a raw pointer get canvas_.data(): the comparison in setCanvas, the makeFirstResponder call, and canvas(). I move canvas() out of the header into the source file, so the header no longer has to return the QPointer's pointer inline. I add a comment on the member saying why it is a guarded pointer.

Edge cases: setCanvas with the same canvas still returns early, and a null canvas still skips gatherItems. After the canvas dies, canvas() returns nullptr and the double-click handler's existing early-out covers it, probably. I should also check any other use of canvas_ that passes it to functions taking Canvas*. A test should build a palette, give it a canvas, delete the canvas, and then check that canvas() is null and that update and a row double-click do nothing harmful. While here I wrap the long sourceOperationMask line, and I name the any_of predicate so the line fits.